A large TIFF photo that the user has already navigated away from keeps decoding to the end. The TIFF reader decodes the whole page in one library call, so a cancelled load cannot stop until every row is done. This wastes time and decode budget on a picture nobody will see, and it delays the photo the user actually wants. Other readers (JPEG 2000, the toolkit's BMP/ICO path) are being made to stop partway on cancellation. The TIFF reader should do the same, stopping within a band of rows. It should still decode damaged files exactly as it does now, and it should report a cancelled load as cancelled, not as a decoding failure.

Today the decode path checks the row padding and then calls TIFFReadRGBAImageOriented once for the whole page into the image's bits, with ORIENTATION_TOPLEFT. That call covers every strip or tile, so nothing can check for cancellation until it returns. Since that call is built on the library's TIFFRGBAImage interface, I can drive that interface myself. I call TIFFRGBAImageBegin, set req_orientation to top-left, then call TIFFRGBAImageGet repeatedly, with row_offset stepping down the page into the matching slice of the raster, and finish with TIFFRGBAImageEnd. Because I stay on the same interface, the colour conversion, the orientation handling and the way damaged strips or tiles are passed over should match the whole-picture read. Decoding scanlines or tiles directly would mean reimplementing all of that.

Bands should line up with the file's storage, so a strip or tile is never decoded twice. For tiled files I take TIFFTAG_TILELENGTH. For stripped files I take the defaulted ROWSPERSTRIP. I clamp that to between 1 and the height. Files with one- or two-row strips would make a library call per strip, so I group several strips per band, as many whole strips as fit in 64 rows (at least one), always a whole multiple of the block height. The last band is shortened to the rows left. Before each band I ask decodeCancelled(error). If the load is cancelled, I end the RGBA state and return false, leaving the cancellation message in place rather than overwriting it with "TIFF decoding failed". If Begin fails, I report an unsupported layout with the library's message.

Edge cases: a single block taller than the page, and a height smaller than the band. A test should cancel a load of a large stripped TIFF and a large tiled TIFF. It should check that the load yields no picture and no damage message, that the reader is asked far fewer times than in a whole load, and that the same file then loads whole and identical to before.